The attribution rule is one of the costlier steps when reading a message. For nearly every line that does not end in a colon, it scans the line for an '@'. It also rereads the raw bytes of the next few lines, sometimes twice, to see whether one of them ends in a colon. The pass has already worked out most of those facts, so the reading is wasted. I want attribution detection to stop doing this repeated byte-level work and to give exactly the same results as it does now.

Today `attributionLines::take` does the following for a line that does not end in ':'. It runs `memchr` for '@' over the trimmed content. If that finds nothing, it calls `colonFollows`, which handles up to `linesAfterFirst` lines below. A first loop uses `lineEndsInColon` to find each line's end with `memchr`, step back over '\r' and trailing blanks, and test the last byte. Only if that loop finds a colon does a second loop cut the same lines again with `lineAt` and check depth, blankness and the final ':'. So any line with a colon in the window below has its bytes read twice. The '@' scan also runs on lines that cannot hold one.

The facts of the lines below are ones the pass computes anyway as it moves forward. I will give `colonFollows` the pass's `lineWindow` from `state.lines` and walk it with `next`, reading `lineFacts` in place of bytes. The check becomes: stop with false on a change of `line.depth` or on a `blank` line. Only when `hasColon` is set do I trim the content and look at its last byte. Since most lines hold no colon, that trim is rarely needed. For the '@' test I need a new `hasAt` fact, filled from a new byte kind in the scanner's kind table alongside the other `has…` flags. `take` then runs `memchr` only when `hasAt` says an '@' is somewhere on the line. I keep `memchr` because the fact covers the whole line, while the test must look only at the trimmed content. Keeping a private byte reader, or caching results inside the rule, would duplicate what the window already holds.

The edge cases have to match the old behaviour. The window may end before `linesAfterFirst` lines, which means `next` returns false and the result is false, as reaching `textEnd` did before. A colon in the middle of a line sets `hasColon` but must not count. Trailing blanks and a '\r' after the colon must still count. I still need to check that `lineWindow::next` honours the same line boundaries and depth as `lineAt`, and that reading ahead through it does not disturb the pass's own progress.

Tests should show that the output does not change. They should cover a dated first line whose second or last look-ahead line ends in a colon, a run broken by a blank line, a run broken by a change of quote depth, a run cut short by the end of the text, a colon that is not at the end, and a dated line with and without an address.